The "modified" state of an open Kestrel document is unreliable. Some edits leave the document looking saved, so closing it can drop work without asking. Others mark it changed when nothing a user would save has changed. Merely running a calculation, which only updates the informational level counts, should never count as an edit. A document should count as modified exactly when saving it would write something different from the last save or load. Open windows should learn of every change through one route that says what kind of change it was, so the title, close prompt and views stay in step.

Right now the document wrapper decides "modified" case by case. EditAssignment calls SetModifiedFlag(true) only when ApplyEditAssignment reports success. DeleteZeroIntensities and ClearAssignment just call UpdateAllViews. SaveTo clears the flag directly. Colour commands and dynamic selections redraw without any thought about the file. Every new command has to remember its own rule, and it is easy to get wrong in either direction. On top of that, the wrapper carries a long UpdateCommand/ExecuteCommand switch that mixes document state with menu plumbing. Views register their own update listener on CKestrelDoc, so nothing tells them what kind of change happened.

I want one judge of "modified": the bytes the project file would contain. SavedImage builds the project image from the document with ImageFromDocument and serialises it with WriteProjectImage. First it zeroes nGroundLevels and nExcitedLevels, because those follow every calculation and are written only for information. The wrapper keeps lastImage_ as a baseline. Changed(what) recomputes the image, sets the flag if it differs, emits changed(what), and emits modifiedChanged when the flag flips. I prefer this to patching each command's SetModifiedFlag call. It catches edits I do not know about, including ones made inside dialogs. It also stops display-only actions from dirtying a file whose content did not change. The cost is serialising the project on each notification. That seems acceptable for user-driven events but is worth watching.

The wrapper registers one update listener on CKestrelDoc in its constructor and routes it into Changed(Change::Display), so engine and dialog redraws use the same path. It removes that listener in the destructor. The inChange_ guard stops re-entry if anything reached from a changed signal triggers another update. The baseline is captured at construction. MarkClean resets it after a save and before Close tears the windows down, so the close prompt is not asked twice. Revert sets the baseline and an explicit flag and reports a Constants change, for cases where the document's content is replaced wholesale. Note that a change sets the flag but never clears it. Editing a value and then editing it back leaves the document modified until it is saved; I accept that for now.

The command switch leaves the document. What stays is Close, EditAssignment, ChooseColor and SetDefaultColors; all but Close end in Changed with a fitting kind. EditAssignment now reports a Change::Assignment whether the dialog was accepted or not, and the image comparison decides the flag. SelectDynamicConstant and SelectDynamicState now report Display. The includes follow: the project-format header comes in, and the dialog-commands and levels-info headers give way to dialog support.

Elsewhere, the commands I drop need a new home, probably the main frame or the view: undo, capture modes, derivatives, fit, info, memory, plot title, exports, save and close. Each has to go through Changed so the flag stays honest. The view should drop its own listener and connect to changed instead. It resets calculationRefused_ only for kinds other than Display, since a colour or title change cannot make a refused calculation succeed. Anything that called d.SetModifiedFlag directly needs a look.

Tests should pin down several cases:
- A calculation that only changes the level counts leaves the document clean.
- Cancelling the assignment editor leaves it clean.
- Accepting an assignment change dirties it.
- A colour change or a dynamic-constant selection does not dirty it.
- Saving emits modifiedChanged(false) once.
- Close after a successful save prompt does not ask again.
- changed fires with the right kind in each case.